When saving an XML data or settings file fails, callers only get a bool and a text reason. They cannot tell a full disk from a missing folder from a read-only location, so they cannot tell the user what to fix. Callers need a machine-readable kind of failure alongside the message. Existing callers must keep working unchanged.

Today SaveDomDocument writes through QSaveFile and reports failure as false plus an optional QString: an empty path, bytes that would not parse back, or QSaveFile's errorString, or "only part of the file could be written" after a short write. XmlNode::save passes the bool and the text up, but openXmlDataFile passes only the bool, so a data file that cannot be created ends up as Missing with no hint why. I want an enum with None, NoRoom, NoFolder, NotWritable and Other, set through an optional out pointer that defaults to nullptr, so existing calls still compile. I'd rather not parse errorString, which is localized and varies by platform. Instead I read errno right after open and after write: zero it first, then capture it. ENOSPC, EDQUOT and EFBIG mean no room.

errno alone is unreliable, so I also check the folder: it is not a directory, or it or the existing file is not writable. I set None on entry, and every early return goes through one helper that sets both outputs. openXmlDataFile forwards the kind of the create failure. A test should cover an empty path and a nonexistent folder, which both need an expected kind. It should also cover a read-only folder, giving NotWritable, and confirm that the old file stays as it was.